The hint under the profile rows on the my-detail screen is still built as a bare Qt label, while the rest of the app is moving to the shared platform label widget. It should use that shared widget so every label behaves and renders the same way.

Right now `MyDetailViewController::addHint` creates a plain `QLabel` with the fixed hint text as a child of the cell's `contentView()`, then sets an 8-pixel font on it. The same switch is being made in many other screens, where `new QLabel(...)` becomes `new Label(...)` from `platform/ui/Label.h` while functions keep returning `QLabel *`. So `Label` is probably a `QLabel` subclass that adds app-wide defaults, and it is a drop-in replacement here. The hint is a fixed plain string with no markup, so it needs nothing like the `setOwnRichText` call used for the rich-text note on the reminder screen.

I swap the constructor, include the platform header, and drop `<QLabel>`. I need to confirm that nothing else in this file still names `QLabel` directly. A check should confirm that the hint still appears with the same text, the 8-pixel font and the same parent. It should also confirm the text is shown as literal plain text.